The HTML statistics export still leaves out several page groups. A full generation writes the tables, the schedule with its reports and the frame, but no team pages, no singles or doubles rankings, no cross tables and no other statistics, even when those entries are ticked in the league settings. Exporting one of those categories on its own returns nothing, so links in the finished site lead to missing files. These groups should be written in both cases, and the command line's --kategorie should accept einzel, doppel, teams, kreuz and sonstiges beside tabelle, spielplan and frame.

Today HtmlAllesErzeugen writes the tables when TabellenGewuenscht holds, then the schedule group when HTMLFrame[2] is set, then calls StatistikGruppenSchreiben, and finally the frame pages. StatistikGruppenSchreiben is an empty placeholder whose comment lists the groups that belong there, in order: team pages (HTMLFrame[3]), singles and doubles rankings (4, 5), cross tables (8) and other statistics (9). HtmlKategorieExport lets Einzel, Doppel, Team, Sonstige and Kreuz fall through to std::nullopt. So the site links to Einzel.htm, Vereine.htm, Team/ and the others, but those pages are never written. The link test has a SpaetereSeite exception list just to cover for that.

The page writers now exist in their own headers: team_seiten, rangliste_seiten, kreuz_seiten and sonstige_seiten. I include them and fill in StatistikGruppenSchreiben. It only needs the random source, not the whole HtmlExportVorgaben, so its signature takes Zufallsquelle& and the caller changes with it. For each group I report progress on the user interface with a step out of 6 and then write the group only if its HTMLFrame entry is ticked. A small lambda keeps that pattern in one place. The step is reported before the check, so the count runs through all groups even when some are off, and a final Fortschritt(6, 6) closes it.

Some of these writers may ask the user for a count and can be aborted, the way the report step of the schedule group already can. The comment in HtmlAllesErzeugen says an aborted question skips only the reports and the other groups still follow. That rule now applies to every group, so I move the comment next to the new calls and word it in general terms. The return values of the group writers are ignored in the full run on purpose.

In the category export each category names its main page. The ranking, cross and other writers apparently return the path of their main page already, so I return their result directly. TeamGruppeSchreiben evidently returns a bool like SpielplanGruppeSchreiben, so I follow that pattern: on failure return nullopt, otherwise return ordner / "Vereine.htm". I should confirm that each writer's return type really matches this use.

Other parts need to change too. The CLI's KategorieLesen becomes a table of names: tabelle, spielplan, einzel, doppel, teams, kreuz, sonstiges, frame. Its error message lists all of them. The link test drops SpaetereSeite, because every relative link should now reach a real file. A benchmark for each category shows where the time of the whole run goes.

The tests should check that each --kategorie value exits with 0, prints the expected main page (Einzel.htm, Doppel.htm, Vereine.htm, Kreuz.htm, Sonst.htm) and creates that file. They should run with --alle-optionen so that the groups gated by settings are actually on. The link test should also pass with no exceptions left.